When the audio device is restarted at a different sample rate, the hosted plug-in keeps running at the rate it was opened with, so it renders at the wrong rate. The plug-in should be suspended, given the new rate and block size, and resumed before the first block at that rate. It must never be asked to process audio while suspended. The test plug-in needs to be able to show both of these.

The host side will gain a retune step: it closes the render path, waits on the ASIO lock so any block in flight finishes, then sends mains-off, the new rate, the block size and mains-on. The test plug-in cannot check any of this today. `Note` records only the opcode, so a mains-off and a mains-on look identical. `Dispatch` does not handle `effMainsChanged` at all, and `Accumulate` has no idea whether it is running while the plug-in is suspended. I will record `value` next to each opcode and track a `suspended` flag on `effMainsChanged`. `Accumulate` will bump a `processWhileSuspended` counter whenever it runs with that flag set. `PluginState` needs these fields, plus `values` and `suspendPauseMs`; `suspended` and the counter must be atomic because the audio thread reads them.

Checking the opcode order alone would not catch a race with the audio thread. So mains-off can optionally sleep for `suspendPauseMs`, which widens the window in which a stray block would land. A test should switch the device rate and assert several things. The recorded sequence must be mains-off (value 0), set rate, block size, mains-on (value 1). `sampleRate` must equal the new rate. `processWhileSuspended` must stay zero. When the rate does not change, no retune should happen.